The client can only download remote files. There is no way to open a remote file for editing in place. Users want to open a file from the remote list, edit it locally and have their changes go back to the server. They also want to see which files they have open for editing. Quitting while an edit is still pending should ask first. A setting should let double-clicking a file open it for editing instead of downloading it.

The main frame's header lists three command controllers today: CConnectCommands, CRemoteItemCommands and CTransferCommands. Each is held as a raw pointer with an accessor, and the class comment describes that set. I am adding a fourth controller, CEditCommands, for files opened for editing, because it follows its own life cycle. It tracks local copies, watches them and ties them to queue jobs, so it does not fit inside the transfer controller. It still reuses the transfer controller to build jobs. SiteOfSession moves into CTransferCommands' public interface so the edit controller can queue jobs with the transfer type in force. Here the header gains a forward declaration, an EditCommands() accessor and the m_editCommands member, and the comment is reworded to cover four controllers rather than "three".

Elsewhere, ID_OPEN_EDIT and ID_EDITED_FILES are added to the command table, the File and Tools menus, and the remote list's context menu for files that are not folders. The double-click path branches on settings::DoubleClickOpensFiles. closeEvent asks the edit controller to confirm before the transfer controller does. Teardown order is the edge case that matters. Half-fetched copies are cancelled in the queue, so the edit controller must be deleted explicitly in the destructor while the queue still exists, not left to Qt's parent cleanup. A test should check that closing with an open edit prompts, and that destroying the frame with a pending fetch does not touch a dead queue.